The word "spec" and "specification" are used for too many unrelated things across the codebase. They name the JSON settings handed to a generator's Configure, a field definition, a command-line option entry, and a collation. Someone reading the generator code cannot tell whether the parameter is a field spec or a generator's JSON settings without checking its type. I'd like each of these names to say what the thing actually is, starting with the generators' Configure parameter and its helpers. Behaviour must not change. This is purely about making the code easier to read and search.

Today every generator's Configure takes a rapidjson::Value named spec in the implementation and specification in the declarations. The base class comment already describes it as "the settings of a JSON object". The helper ReadNullProbability takes the same kind of value, also called spec. The Configure methods in IntegralGenerator, FloatingPointGenerator and VariableStringGenerator look up "values", "range" or "length", and "null" on that object. The same word also names a FieldSpec in BuildTypeTraits, an OptionSpec in the command-line parser, and the argument of SetCollation. Grepping for "spec" therefore turns up unrelated concepts. The name on the generator parameter gives no hint that it is just a loose JSON object of optional settings.

The fix is a rename. The base class comment already says "settings", so I'll call the Configure parameter settings everywhere: the pure virtual in Generator, the three overriding declarations, their definitions, and ReadNullProbability. Making the declaration and definition names match also removes the current spec/specification mismatch between header and source. I considered renaming the FieldSpec and OptionSpec types themselves. That would touch far more call sites and is a separate decision, so I only rename the local variables. The FieldSpec parameter of BuildTypeTraits becomes definition. The loop variable in ParseCommandLine becomes option, since it is one entry of options. The SetCollation argument becomes collation, which matches the member collation_ and the accessor collation().

One thing to watch is name collisions. In ParseCommandLine, the getopt struct type option is used as the element type of longOptions, std::vector<option>. A local variable named option declared inside the loop body comes after that vector declaration. Inside the loop, the only use of the type is the braced initializer pushed into longOptions, and that doesn't name the type, so shadowing is harmless there. I still need to check that nothing later in the loop body refers to the type option. In SetCollation, a parameter called collation shadows the member function collation() inside the body. The body only moves the parameter into collation_, so that's fine too. For the generators, settings doesn't collide with any member name I can see, but I'll compile to be sure.

Edge cases are nil for behaviour. All the checks stay exactly as they are: the IsObject check with its error text "a generator configuration is a JSON object", the IsArray and IsObject guards, ClampProbability, and the defaults. Only identifiers change. Override matching depends on types, not parameter names, so the vtable is unaffected.

Other places probably still use spec or specification for these concepts, for example other generator subclasses such as the DecimalGenerator and date generators if they override Configure, and docs or comments. I'll grep for Configure overrides and for remaining spec uses in the generator sources so the naming ends up consistent and not half done.

Testing: this is a no-op for behaviour. The existing generator configuration tests should pass unchanged. Those are the tests covering "values" with nulls, "range" min/max, "length", the "null" probability, and the non-object error. Option-parsing tests for short, long and optional-argument options should also pass, as should the type-building tests. A clean build with shadowing warnings enabled is the useful extra check, given the option and collation names.